The batch tool keeps a hand-written runner for every command that produces a file or a result window: uniform, nonuniform, quasi2d, longitudinal, export-riv, and the file writing in export-db. Each one repeats the same steps, and each has to be kept in step with the desktop program's dialogs by hand, so options and behaviour drift apart. The wanted outcome is that these commands follow the command registry. A command's dialog fields should become its command-line options. File exports should share one path for output, warnings and error reporting.

Right now each BatchCommand holds a reference to its row's batch_options, and each export or computation has its own runner in the OwnRunners map. RunExportRiv loads stakes, writes the .riv and prints warnings. RunExportDb reads --supp itself, parses it, then calls WriteDbSurvey. RunLongitudinal just writes the longitudinal file. The hydraulics runners probably each map options onto their dialogs by hand. All of this duplicates what the registry could describe.

I plan to let a row say how it runs in batch. A kResult row runs the command with its dialogs answered from the options, then writes the result window: the text to -o, the note to standard error, and each chart to its own option. A kExport row names an export format, and one RunExport writes it, reading --supp or --stakes when the format asks for them. Once a row has a form, its fields are turned into options at table build time. That means options can no longer be a reference; BatchCommand has to own a vector holding the form's fields first, then the row's own options. The option names point into the form's strings, so the forms must outlive the table. I keep them in a static deque, because a deque keeps its addresses stable as it grows. LoadStakes moves out of its anonymous namespace so RunExport and the header can share it. RunExportDb keeps its legend-50 step and then hands off to the "db" format.

Edge cases need care. A kExport row whose format name doesn't resolve should abort when the table is built, not fail when the command runs. A chart filename the tool can't write should be refused before any computation happens. A refused dialog should exit with a usage error, and a missing result with a file error. Tests should pin down the option order, the export output matching the old runners byte for byte, the supp and stakes error messages, and those exit codes.